The command-line tool can list clips and trips on a card, but it cannot answer "which drives passed near this spot?" I want a command that takes a card root and a latitude/longitude, with an optional radius and TSV or JSON output, and finds the matching recordings. It should mirror the place search the GUI is gaining.

Today the CLI dispatch table kCommands has entries for telemetry, trips, list and version, each pairing a name with a handler and a usage string. Nothing in it searches by location, although the GUI is getting a card map and a way to play a clip from a given second. I'm adding a "near" subcommand whose handler, NearCommand, lives in its own header alongside ListCommand and TripsCommand. Its usage reads "near CARD_ROOT LAT LON [--radius M] [--format tsv|json]". Registering it in the same table keeps the help and dispatch code unchanged, so a special case in main is not needed.

The handler itself still needs writing. It must parse and validate LAT and LON, handle a missing or non-numeric radius, report a card root that does not exist, and print nothing odd when no drive matches. Tests should cover the table entry, the usage text, the TSV and JSON outputs, and matches at the radius boundary.